The button control's saved settings are described twice: once in the code that loads a layout and once in the code that saves it. Each key, its default and its handling is typed out by hand in both places. The two lists can drift apart. The host also has no way to find one of the button's stored settings by key, which the text box and progress bar controls are starting to offer. I want the button's settings described once, per key, and used for both loading and saving. Existing layouts must load and save exactly as they do today, with the same keys, spellings, order, defaults and picture handling.

Today UserControl_ReadProperties walks the keys one by one with PropBag.ReadString, ReadInt, ReadColor, ReadBool, ReadFont and a local readPicture lambda. Each value goes straight into a member field such as m_caption or m_gradientColor, or through forms::UserControl::SetForeColor, SetFont and SetEnabled. UserControl_WriteProperties repeats the same keys with WriteProperty and its own defaults. Nothing ties the two together, and the host cannot reach a setting by key. The text box and progress bar are moving to a shared stored-settings table. I will give the button the same kind of table, with one entry per key: type, read default, write default, a getter, a setter for a live assignment, and an optional quiet read action. I will expose it through StoredSettingsTable().

Reading and writing disagree in ways that have to survive. The read order differs from the write order, and saving spells "cBhover" while loading asks for "cBHover". The table keys on the reading spelling, so I keep two explicit order lists in the header and note the spelling there. I have to confirm that the table's Write honours the write-side name. Some write defaults are "always": Mode, Value, Font and cBack are written whatever their value, so those entries get no write default. The read default of cBack is the parent form's BackColor, or the button-face colour without a parent. cBHover defaults to the BackColor just read. That only works because it comes after cBack in the read order, and I will say so next to the entry.

Loading must stay quiet: no redraw, no change report. Most entries therefore read by storing into the field with no check. cFore, Font and Enabled go through the base UserControl setters, as they do now. The mouse icon is the exception. It goes through SetMouseIcon so a stored icon sets the custom pointer, and mPointer goes through LetMousePointer as before. The mouse icon is written only when it has a handle. ImgSize is stored in pixels, while the live PictureSize takes a size index, so the live setter divides by 8 and subtracts 2. The removed defaults gxStyleStandard and gxNoGradient become plain zeros, which is probably what they equal. I should check that before trusting it.

The readPicture lambda and the write-side PictureRef building turn into two members. One turns a picture into its stored value using StoredFileOf. The other loads a stored value from the form's resource folder and records the file under its key in m_storedFiles. That keeps the rule that a picture whose file cannot be loaded stays stored by name and draws nothing. The struct in m_storedFiles is currently called StoredPicture, and that clashes with the new member's name, so I rename it PictureSource. The small Stored helper and the colour write casts go away. Colour getters are wrapped so they store the unsigned 32-bit OLE value, as the bag holds it.

One thing needs care. When no icon is stored, the old read set MouseIcon() again. Now the read default goes through the stored form of the current icon and is loaded back. I should check that this gives the same result for a fresh control and for one with an icon set.

Tests should pin down the following:
- A save writes keys in exactly the old order, including "cBhover".
- Mode, Value, cBack and Font appear even at their defaults.
- The mouse icon appears only with a handle.
- Loading an empty bag gives the old defaults, with the hover back colour following a stored back colour.
- A picture with a missing file round-trips by name.
- A save–load–save cycle is byte-identical.
- The host can get and let a setting such as ImgSize by key, with the pixel-to-index conversion.